The main-window sources include their sibling headers by bare filename ("Connection.h", "UpDown.h" and the like). Everywhere else the project uses root-relative paths such as "device/clsU220.h" and "ui/about/frmAbout.h". These files should follow the same convention, so includes resolve the same way regardless of which directory a file sits in.

Right now frmMain's source and its helper units (BackupMenus, Connection, MasterSetupPanel, ModuleQuestions, NameLoader, PatchSwitcher, UpDown, WindowPlacement, MainParts) pull each other in by bare name. That only works because the compiler searches the including file's own directory first. Their other includes are already root-relative: "device/clsU220.h", "ports/MidiSystem.h", "ui/backup/BackupUi.h". So these bare names are the odd ones out. They also become ambiguous if another directory ever gets a header with the same name, for example a second Connection.h.

I'll prefix every sibling include with "ui/main/". Adding ui/main to the include path would be the other way to do it, but that makes the ambiguity worse rather than removing it. Every file in the group needs the same edit, including each .cpp's include of its own header and the main-window code that includes frmMain.h. Headers that include one another probably need checking too. There is nothing to test beyond a clean build with no behaviour change. A useful extra check is that nothing still relies on a same-directory lookup.